The input grid's mouse press still misbehaves in several ways that forms rely on. A press the form refuses through OnCanClickCell should do nothing at all: no focus change, no enter or mouse-down event, no change to the current cell or a check box, and no link followed. Any mouse button should focus the grid. A press anywhere in a merged area should make the area's base cell current. With DirectEdit on, a press on an editable cell should open its editor. A click on a fixed cell should fire OnClick, except when its release ends a column sizing. Focus moving while an editor closes should not count as leaving or entering the grid.

Today WMLButtonDown asks OnCanClickCell and simply returns when the form refuses. That return happens after whatever already ran for the press, and I suspect focus was taken earlier in the chain, so a refused press could still steal focus and fire OnEnter. A refused press must leave everything alone. So I record that it was refused, clear the pending left-press row so its release does not act as the end of a press (a header sort, for instance), and return. Only after the press is allowed do I take the click focus and arm the OnClick flag. The anchor grid then follows no link on a refused press, because nothing downstream sees it.

Merged areas already swap the pressed cell for the base cell before building the LeftPress. I also keep the originally pressed cell and mark in the press whether it was off the base, since later zones may need to tell the two apart. The result the form sees should be the base cell as both the reported click cell and the current cell, and the selection should be just that cell. In the test I find the middle of a non-base cell through the geometry model's CellRect, because the grid's own CellRect answers the whole area for a merged cell, and its centre could fall on the base cell.

DirectEdit needs its own step after the press has made the cell current. It must only open the editor when the move really happened and the cell is editable. A read-only cell, a check-box cell, or a move that OnCellChanging refuses must leave the grid out of editor mode. I would rather have a hit-zone helper open the editor than do it inside the cell-change code, so that keyboard moves do not start editing.

OnClick on fixed cells depends on telling a sizing release apart from a plain click. IsOnSizingEdge currently asks CalcSizingState, and that does not match the zones the grid actually uses for sizing. I rewrite it in terms of the cell under the pointer. For column sizing it takes the header rows and the first body row, within kBorderZone of a left or right border. For row sizing it takes the fixed columns and the first body column, within a new three-pixel row zone of a top or bottom border. A row edge adds to a column edge rather than replacing it, so header cells in the first columns keep their column borders when both sizings are on. Points outside the cells are never edges.

Focus handling has a subtle case. While an editor closes, the edit session moves focus around under FBlockKill and FBlockFocus. Those transitions must not fire OnExit or OnEnter, while a real focus change afterwards still fires each one exactly once. The test needs access to the edit session's state, hence the new include of the edit session header.

The tests should pin down each of these. A refused press on a body cell, a check box and a header cell leaves focus on the neighbouring field and fires no enter, mouse-down or click cell. It leaves the check box unchecked and the current cell at (1, 1). The next allowed press then focuses and moves the cell, and a right button press also focuses. A press in a merged area reports and selects its base cell. DirectEdit is checked on editable, read-only, check-box and refused-move cells. OnClick counts for column and row headers, and not for a release on a column border with goColSizing on. The blocked focus flags suppress enter and exit.